The date-estimation pass stops one sweep too early. When a sweep turns estimated dates, or a "vers" date, into exact ones, the pass ends without a further sweep, so relatives never use those dates. A husband with no dates of his own, married to a wife born in 1800, keeps an unknown birth even though the estimated union and the wife's dates could bound it. The birth bounds around a parent's death also need pinning down. A child may be born up to nine months after the father dies. A mother gives birth no later than her own death. Out-of-bounds births must be flagged as incoherent.

The parameterised cases give, for each fixture, the expected dated output, a `Resume` of counters, the number of sweeps the pass performs, and the incoherence messages. Today the pass seems to stop as soon as a sweep reports nothing new. A date that only changes status, from estimated to exact or from "vers" to a plain exact date, probably does not count as "something new". For `naissance_vers.ged` and `vide.ged` the pass does a single sweep, and in the other cases it stops at the second. By then the sweep has just made estimated dates exact, but no later sweep gets to read them.

The visible symptom is a spouse who has no data. In the `mari_sans_date.ged` case the union is estimated in 1825 and the wife's death is estimated. Those can bound the husband only once they count as exact. Because the loop ends at the second sweep, his birth stays unknown. The fix is to count any status change of a date as a reason to sweep again. I do not want to report it through the summary counters. The "vers" case makes clear that the conversion must not show up in the `Resume`, which stays `Resume(0, 0, 0, 0, 0, 1)`. So the "keep going" signal has to be separate from what the summary counts.

The loop still terminates. Each date can go from estimated or approximate to exact only once, so the number of extra sweeps is bounded. The sweep counts then move up by one almost everywhere: 2 becomes 3, and 1 becomes 2 for the "vers" date. The empty file stays at 1, since nothing changes there. The husband case needs 5 sweeps, because his bounds depend on dates that are themselves settled in stages. His expected result is a birth before 1807 anchored on his wife's, 10/03/1800(EST). His death falls between the union and his birth plus 100 years, anchored at 65, which gives 10/03/1865(EST).

I also want to pin down the birth bounds around a parent's death. For the father, the child's upper bound is his death plus nine months: a death on 1 September 1849 allows a birth up to 1 June 1850. A posthumous child born between March and May 1850 stays coherent. One born in July 1850 is incoherent and lands at the midpoint of 1 July and 1 June 1850, which is 16/06/1850(EST), with a NAISSANCE message. For the mother there is no extra delay. Her death on 1 September 1849 against a lower bound of 1 March 1850 gives the midpoint 30/11/1849(EST) and a message. I need to check that the birth-bounding code uses the father's death plus nine months and the mother's death as is, and does not treat both parents the same way.

Besides the loop change, the four fixtures `mari_sans_date.ged`, `posthume_8_mois.ged`, `posthume_10_mois.ged` and `mere_morte_avant.ged` have to be written. The messages name "Yves  MORVAN" with the doubled space, since given names keep the space before the surname's slash. The counters in their `Resume` values come out of the pass, so I will check them against what it actually reports rather than guess.

The tests should fix the exact sweep counts, so that an early stop shows up as a wrong count. They should confirm that the summary does not count the "vers" conversion. They should check that the husband's birth is now estimated rather than unknown. And they should cover both sides of the posthumous window and the mother's stricter bound, with the midpoint dates spelled out.